When the meter window polls, every reading box gets its text rewritten, even when the value is unchanged. For a screen reader user who has put the caret inside a box to read a value, each poll moves the caret away. A poll that brings the same value should leave the caret alone. A poll that brings a new value should put the caret at the end, as a fresh text does.

The polling tick probably pushes every measurement into the panel's grid of QLineEdits with setText unconditionally. QLineEdit::setText moves the cursor to the end even when the string is identical, so a caret placed at position 2 in the phase A voltage box is reset on every poll. The fix I prefer is to compare the new string with the box's current text and skip setText when they match. Saving and restoring cursorPosition around setText would also keep the caret, but a changed value really is a new text and should behave like one, and skipping the write also avoids a redundant change signal for assistive tools. I still need to find the place where the panel fills the grid. If several paths write those boxes, they should all go through one helper that does the comparison.

The test ticks once, sets the caret at 2, and ticks again with the same registers. It checks that both the text and the caret are unchanged. Then it changes register 0x0000 to 2210 (221.0 V), ticks, and expects different text with the caret at its end. For this the test file needs the Measurements header for the kRowPhaseVoltage and kColA indices.